A subquery whose operator tree is already built, but which is not a simple view over a table, still goes through the in-place read path. That path re-lexes and reinterprets the subquery. Such subqueries should run with the tree they already have, so that the in-place read stays limited to plain table views and doesn't misread more complex subqueries.

TZEBSQLSubquery::ReadInPlace starts right away: it opens a TZEBSubSelectFactsScope, resets the lexer with LexerAtStart and works against outer_cursor_, whatever parsed_ holds. When parsed_ already carries an operator tree, that tree is the real plan for the subquery. The in-place path only makes sense when the plan is a table expression. For joins, aggregates or other operators, re-reading from the lexer probably ignores or contradicts the built plan.

So before any scope or lexer work, I return false when parsed_ is non-null, its OperatorTree() is non-null, and a dynamic_cast to TZEBAOTableExpr fails. This needs the query_table_expr_operator header. A null parsed_ or a null tree keeps the old behaviour. I check the type rather than adding a flag on the subquery, because the tree itself is the authority on what was built. Callers presumably already treat false as "execute normally", though that still needs a look. Tests should cover three cases: a table-view subquery still read in place, a non-table tree returning false, and an unparsed subquery unchanged.